When a test kills the real program, or a test process ends while the program still holds its shared-memory blocks, the blocks' names stay in /dev/shm, because no last closer is left to remove them. These leftovers pile up across runs. Test processes running side by side also need blocks of their own so they never meet.

Each test process should use blocks that are its own, and a program it starts should share them. When the run ends, whatever of them is still present should be removed. Blocks whose suffix was given from outside must be left alone, since a program that still runs may own them.

The test entry point today only initialises gtest, installs the module-state reset listener and returns the result of RUN_ALL_TESTS. A fixture file already sets LUMETRA_SHM_SUFFIX to "t" plus the pid when it is unset, so processes are already kept apart. Nothing cleans up afterwards, though. A named block is unlinked by its last closer, and when the program is killed with SIGKILL while it holds a block, the closer in the test process does not know it is the last and leaves the name behind.

In main I want to choose the suffix before anything else runs. If LUMETRA_SHM_SUFFIX is already set and non-empty, the blocks count as mine only when it equals my own "t<pid>" suffix. Otherwise I set it myself, and the blocks count as mine when setenv succeeds. After RUN_ALL_TESTS, and only when the blocks are mine, I scan /dev/shm for names that begin with "orvex-<euid>-" and end with "-t<pid>", and I shm_unlink each match. The length check requires the name to be strictly longer than the head and tail together, so a bare head plus tail never matches. An inherited suffix belonging to a parent process is never swept. That matters when the test process was started by something else that may still be running.

Other files have to follow. The real-program launcher has to pass LUMETRA_SHM_SUFFIX into the program's minimal environment. The real-program fixture's destructor should wait for the killed pid to be gone, so the program no longer holds the blocks when the test process closes them. The fixture-level suffix setter stays for the benchmarks, which do not use this main. The suites that run a real program or raise real signals are renamed with an OwnProcess suffix, which probably signals that each case runs in a test process of its own. A test should check that no orvex block with this process's suffix remains in /dev/shm after a case that kills the program.